In a tall window, the statistics list rows grow high, and the font used for them grows with the row height. The rows do not get any wider, so a long caption can spill past its row. That happens to the list's heading row and to the entry captions. An entry caption can also run into the row number on the left or the favourite's mark on the right. Long captions should be written smaller so they stay readable and clear of both. Short captions should look as they do now.

Right now DrawStatisticsList writes the heading row with dc.DrawText, centred across the full line. The heading is either "favorites" or the menu name from StatisticsCaptionEntry. Each listed entry's caption is also centred across the full line. The font follows the row height, and a tall window makes the rows high without making them wide, so nothing stops a long caption from exceeding the row width. Centred across the whole line, the caption can also overlap the number at the row's left and the bookmark mark at its right.

Elsewhere in this change a shared helper is being added: DrawFittingText, declared next to FittingTenths. It draws at the selected font when the text fits. When a single line is too wide, it shrinks the font through FittingTenths, then puts the original font back. I'll use it for both the heading and the entries instead of computing a smaller font once for the whole list. That way short captions keep the row font, and only the offending ones shrink.

For entries, fitting to the full line isn't enough, because the caption is centred and has to avoid both sides. A small helper, CaptionRoom, will inset the line equally on left and right. The inset is the larger of the measured widths of "999" and kBookmarkMark, so the centred text stays symmetric and clears either item. This assumes numbers stay within three digits, which still needs a check against the list sizes. The heading row carries no number or mark, so it fits the full line. The placeholder text "Please select your favorites by a right click." stays as it is.

CaptionRoom measures with whatever font is selected at that moment, and DrawFittingText restores the font afterwards, so the next row's measurements aren't thrown off. A test should pin three things. A long caption in a tall, narrow window stays inside the inset rectangle. A short caption keeps the row font. The font selected after drawing matches the one selected before.